When the archive window opens, the calendar is loaded twice: once when the year selector moves to the current year and once more right after. The "Indirizzo Internet" field on the update page accepts typing, but nothing typed there is ever stored, which misleads users. Opening should fill the calendar once, for the current year, and the address field should not accept edits until it can be saved.

In apri(), Combo1 is filled with the years from 1939 to the current one. The code then selects the last entry and calls caricaCalendario() directly. The selection change probably already drives caricaCalendario through the combo's change signal, so that work runs twice. I'll drop the explicit call and rely on the selection, with a comment saying the selection fills the calendar. I prefer this to keeping the direct call and blocking signals, because it keeps one path for loading, the same one a user triggers by picking a year. One case needs a look: if Combo1 is already filled and already on the last index, setCurrentIndex emits nothing, and the calendar would not be refreshed on a repeat open. The test should pin the result: after opening, the calendar has one row per month of the current year that has draws, plus one.

Separately, Text2 in paginaAggiornamento() is an editable QLineEdit, but nothing persists its contents. I'll make it read-only for now rather than hide it, so the layout and label stay as they are and the field can be unlocked once storing the address is implemented.